When the feedback window opens, the keyboard is not in the message box. Someone who opens it and starts typing straight away loses their first words, or has to click into the message before writing. The window should open with the keyboard already in the message field, so that whatever is typed first ends up in the message. This fits a wider effort to put keyboard focus where people expect it when a window or screen appears. There should be a test that opens the window, types at once, and finds the text in the message.

The FeedbackView constructor builds the category picker, the message editor and the send button. It connects sendButton_'s click to send, connects the editor's textChanged to updateSendButton, and calls updateSendButton once. Nothing in it says where the keyboard should be. So when the window appears, Qt picks an initial focus widget by its own rules, probably the first focusable child in tab order, which is likely the category picker and not messageEditor_. Typing then goes to the wrong widget, and the first words never reach the message.

The fix is small. At the end of the constructor, after the connections and the first updateSendButton, I call messageEditor_->setFocus with Qt::OtherFocusReason. Qt remembers focus set on a child of a window that is not yet shown, and gives it to that child when the window becomes active. That makes the constructor a sound place for the call, and it keeps the behaviour inside the view instead of depending on whoever opens the window. I could instead reorder the widgets so the editor comes first in tab order. But that would change how Tab moves through the form, which is a separate concern. An explicit setFocus with a one-line comment states the intent more clearly. The main list view is getting the same treatment for its search field. There, focus has to wait until the list face is actually current, because a hidden face cannot take focus. The feedback editor is visible whenever the window is, so it needs no such deferral.

I don't expect edge cases here. updateSendButton runs before the focus call, and giving the editor focus does not emit textChanged, so the send button's state is unchanged. The category-to-request mapping and the success and error handling stay as they are. While I'm in the file I will also let the formatter reflow isBlankFeedback, the switch in makeFeedbackRequest, the ternary in feedbackCategory, the track call in handleSubmitResult and closeFeedbackWindow. These are layout changes only and do not change behaviour.

The test should wait for the window to be active. It then asserts that QApplication::focusWidget() is view->messageEditor(), types "First words" into whichever widget has focus, and checks that the editor's plain text is exactly that string. Typing into the focus widget, not straight into the editor, is what proves that the first keystrokes land in the message. The existing request tests only need reformatting to match the new line width.